The string class's ToInt, ToIntDef and ToDouble do their own number parsing, separate from the library's StrToInt, StrToIntDef and StrToFloat. The two paths can disagree on which text counts as a number, what value it gives, and what error message is raised. Code that calls a member function on a string can then behave differently from code that calls the free function on the same text. I want the member conversions to accept and reject exactly what the free functions do, return the same values, and raise the same errors, so a conversion gives one answer wherever it is called from.

Today ToInt and ToIntDef rely on a private ParseInt helper. It trims the text, takes an optional sign, reads hex after `$` or `0x`/`0X` and decimal otherwise, and rejects empty digits and any stray character. It stops once the running value passes 0xFFFFFFFF. It range-checks only decimal input against the 32-bit int limits, so hex up to 0xFFFFFFFF simply wraps into an int. ToInt throws EConvertError with "'%s' is not a valid integer value". ToDouble trims, calls pal::wcstod, and throws "'%s' is not a valid floating point value" if the text is empty or anything is left after the number. All of this repeats work the conversion functions are meant to own, and every rule and message here is a second copy that can drift.

I'll make the three members thin wrappers: ToInt calls StrToInt(*this), ToIntDef calls StrToIntDef(*this, def), and ToDouble calls StrToFloat(*this). That means deleting ParseInt and its anonymous namespace, dropping `<cstdlib>`, and including the conversion header. Going the other way, with the free functions calling the members, would leave parsing rules inside the string class, so I prefer the conversion module as the single owner. One thing still needs a look first: whether StrToInt and friends are already built on these members. If they are, this would recurse, and their own parsing has to live in the conversion code.

The behaviour moves to StrToInt and StrToFloat. I still need to check that they keep the points callers may depend on: surrounding blanks, a leading sign, both hex prefixes, how out-of-range input is handled, and the exact EConvertError texts. Tests should compare members and free functions on the same inputs, such as " 12 ", "-7", "$FF", "0x10", "", "abc" and a decimal overflow. They should also check that ToIntDef returns the default on bad input and that ToDouble rejects trailing characters.